Creating or updating a record in a collection with large editor or file fields fails once the request body exceeds the global body limit. This happens even though the collection's fields allow more data. Record writes should accept bodies up to the size the collection's own fields permit. A write to an unknown collection should get a 404 rather than a size error.

RecordsBodyLimit already works out a per-collection limit by adding what each file, editor and JSON field may take. The POST and PATCH routes in BindRecordCrudApi never use it, so every write falls back to the global limit. A 33 MiB body aimed at an editor field is refused, even though that collection's limit is well above it. I can't just raise the global limit, because that would loosen it for every route. Instead I'll bind a handler to the two write routes. It looks up the collection from the "collection" path value through FindCachedCollectionByNameOrId, calls SetBodyLimit with RecordsBodyLimit, and continues. The handler reuses kBodyLimitId and kBodyLimitPriority from body_limit.h, so it probably replaces the global twBodyLimit for these routes rather than stacking on top of it; I should confirm that. A lookup failure returns NotFoundError.

I'll declare the handler in the header. The tests should pin down three things. A body larger than the global limit whose declared length is over the collection's limit gets 413 on "locked" from the headers alone. An unknown collection gives 404. A 33 MiB POST to a collection with an editor field isn't rejected with 413.